In the distributed run, the 4-node census of the real network is counted entirely on rank 0 while the other ranks sit idle. Only the randomised networks of the significance step are spread over the ranks. On large networks this census is the single biggest count rank 0 does alone. It should be split over all ranks the way the triad counts are. The combined result must equal the single-process census exactly, whatever the number of ranks and threads, including when there are more ranks than top nodes.

Today quadCensus builds the ranked network, tallies every top node with tallyAll on the local threads, and turns the tally into induced counts. The coordinator calls localCounts() for c.quads, so only rank 0 ever runs it. The tally is the only part that takes real time, and it is a sum over top nodes, so it can be split. I'll generalise tallyAll into tallyShare. It first cuts topNodeWork into share.ranks blocks with splitByWork, then splits the rank's own block into thread tasks offset by its lower bound. quadCensus becomes share 0 of 1. Partial tallies can't be sent as finished QuadCounts, because inducedCounts isn't additive in any useful way. So each rank serialises its raw QuadTally into 64-bit words: a forEachCount walk puts 128-bit counts out as two words, always in the same field order. Rank 0 gathers the words, adds the shares, and runs copyCounts and inducedCounts once.

Edge cases follow from this. A rank whose block is empty must still send a full-size share, or MPI_Gather breaks. quadCensusShare has to reject a rank outside 0 .. ranks-1 with std::invalid_argument, via checkShare. quadCensusOfShares must refuse a word count that is not a multiple of quadCensusShareWords(). Because addition commutes, the shares can come in any order. On the MPI side I need a new QuadCensus command kind, a serveCount case that gathers to rank 0, and Coordinator::quads.

The test should build random networks with hubs on nodes 0 and 1. For K from 1 to 5 it gathers the shares in reverse rank order, alternating 1 and 2 threads. It checks that each share has the fixed word count and that the combined census equals quadCensus. With small n, some runs will have more ranks than top nodes. It also checks both invalid_argument paths.